The test suite has grown tests that lean on internal state or repeat what other tests already cover, and this makes refactoring harder. I want it trimmed so that each behaviour is pinned once, through what callers can observe. Control save round-tripping and failure handling should stay covered without a duplicate test.

The control test SaveWritesWhatAnotherControlLoadsBackAndFailsWithoutHarm does several things at once. It saves a 21×13 24-bit pattern as format 1, reloads it into a second ImageControl and compares the colours exactly. With raised errors turned off, it then checks that a save into a missing folder fails and that an appending save as format 6 fails. Finally it checks that the file still loads as format 1. That mixes the codec round trip, path errors and the keep-the-old-file-on-failure promise, and those concerns are probably pinned more directly elsewhere, for example by the atomic-write tests. Before I delete it I still need to confirm that each of its assertions has a home in another test.

The same clean-up happens in neighbouring tests. The saturation session test stops asking hasBase() and instead checks what adjustSaturation(0) leaves behind after a failed operation and after a reset. The large-file ReadFileBytes test goes too. The rule is to keep observable guarantees and drop checks that are redundant or tied to internals.